When the homework dialog collects many files at once, the log becomes slow. It is relaid out and scrolled for every line, and its undo history keeps growing even though nobody can edit the log. After a long scan, the closing summary line ("N files moved/copied successfully!") should appear once and stay scrolled into view, without the per-file overhead.

Right now appendLog inserts each line through its own QTextCursor: it starts a new block if the document is not empty, inserts the text, then calls setTextCursor and ensureCursorVisible. So every file that collectHomework handles causes a separate document change, a relayout and a scroll. On top of that, QTextEdit keeps an undo history by default, so a read-only log that fills up over the whole run also builds a history that only grows. I'll turn undo/redo off on the document in the constructor. I'll also wrap the scan in collectHomework, through the summary line, in one beginEditBlock/endEditBlock pair on a cursor over the document, so the updates can come as one batch.

The scrolling moves out of appendLog to the end of collectHomework, after endEditBlock. There a single moveCursor(End) plus ensureCursorVisible brings the summary into view. Other places that call appendLog will then not scroll by themselves, probably including the early-return paths before the scan starts. That needs checking. The test should run a scan of 40 files, check that the text ends with the summary, that the log overflows (the scrollbar maximum is above 0), and that the cursor rect at the end of the document sits inside the viewport.